The song probe's render command can still be built without the engine's render loop. In that case it silently returns empty audio or fails with "this build has no render loop". The render header now always exists, so rendering should always be compiled in. The probe should always produce audio, with no optional path left to keep in sync.

Right now the probe checks `__has_include("engine/Render.h")` and defines SONGPROBE_HAVE_RENDER. `CanRender()` reports that flag, and `RenderSong` compiles its body only when the flag is set. Otherwise it casts its arguments to void and returns an empty vector. The render command checks `CanRender()` and fails early. The module reader does the same kind of thing for `PrepareSample`. These guards hide a broken build as a runtime message instead of a compile error. I'll include Render.h unconditionally, drop `CanRender()` from the source and the header, and remove the caller's check. The header comment about an empty result goes too.

The module reader gets the same cleanup, so `PrepareSample` now always runs after a sample is read. That can change loop data: preparing clamps the cross-fade start into the loop. The round-trip test therefore has to call `PrepareSample` on its looped instrument before the first save, or the reloaded song differs. A helper that reports the first differing byte offset makes a mismatch easier to read.